The raytrace renderer's scene-building code reports failures with bare numbers. 8 means out of memory, and the render entry point returns 13 for bad arguments. Other code compares against its own named constant for the same condition. These literal codes should be replaced with the project's shared result codes, so that every error path agrees on what each value means and stays in sync if the values change.

In the scene translator, `check` treats an `rc` of 8 as out of memory and sends it to `rt_error_memory`. Any other nonzero value goes to `rt_error`. `Translator::add_form` returns 8 in two cases: when `render_load_images` fails while textures are enabled, and when `render_mesh_create` returns null. So the meaning of 8 exists only as a literal in three places. The render entry point separately tests `kRtErrorMemory` and returns 13 for bad arguments. If those values ever drift apart, an out-of-memory failure could show as a generic error with the wrong message.

I'll include the math result header and use `kOutOfMemory` in `check` and in both returns from `add_form`. In the entry point I'll use `kBadArgument` and `kOutOfMemory`. I'm not redefining `kRtErrorMemory`, because one shared set of codes is the point. I still need to confirm that `kOutOfMemory` equals 8, or that every caller expecting 8 now uses the name. I also need to find any remaining users of `kRtErrorMemory`. A test should make mesh creation fail and check that the render returns the out-of-memory code without setting a message. A second test should check that a zero-width context returns the bad-argument code.